The environment object that holds the active declaration, agent, branch and regime also writes and stores the status-bar panel texts: their start-up captions, tool tips and the strings shown for each active value. Display text is mixed into state handling, so every activation path has to remember to refresh the right panel. I want the environment to deal only with the active values and to report what happened, and the panel texts kept elsewhere. Every panel must still read exactly as it does today after each activation, clearing, re-read and restore, as the form tests check.

Right now the environment holds a six-slot array, paneles_, filled in the constructor from textoInicial. Each path that changes state also calls a matching mostrarX helper or writes a "(ninguno)" caption through setPanel. The quitar helpers write their own captions. restaurar calls panelesIniciales before it reads anything, so a value that is not found does not keep the text of an earlier one. textoPanel, ayudaPanel and the textoAgente/Sucursal/Regimen builders are public, and the tests read panels through textoPanel.

The cause of the tangle is that cambiado() reports only that something changed, so all text decisions sit inside the environment. I will move every panel function, the panel key namespace and the key lookup out of this file. Entorno will keep only its state methods and formatoAgente. The tests already expect a separate holder reached as e.paneles.texto(...), with the fixture gaining a paneles member. Something owned by the main window probably plays that role in the application. It follows the signals and builds its texts from agenteActual, sucursalActual, regimenActual and cabeceraActual.

Most panels can be derived from state alone. An empty agent or branch reads "(ninguno)"/"(ninguna)" whether it was never set or was cleared. The regime is only replaced when a lookup succeeds, so its state and its panel stay together. The declaration is the exception. When a selection path clears it, the year panel gets a different caption from the one written at start-up. A listener that only sees cambiado() cannot tell which of those two cases it is in. restaurar also needs every panel put back to its start-up text before the new values go in. So I am adding two signals, cabeceraQuitada emitted from quitarCabecera and restaurado emitted from restaurar, both before cambiado(). I prefer this to passing a reason in cambiado(), which every current listener would then have to accept. It is also better than keeping a "last written" string in the environment, which would put display text back in here.

For restaurar, I will reset all four optionals before emitting restaurado. That way a slot that reads state at that moment sees nothing active, rather than the previous agent or regime. Then I read the declaration, agent, branch and regime as before. restaurar does not call quitarCabecera, so it emits no cabeceraQuitada, only restaurado and then cambiado. The chain quitarAgente → quitarSucursal → quitarCabecera emits cabeceraQuitada once per clearing. activarAgente keeps calling quitarCabecera on success, so the declaration panels still reset there. The releer and activar paths reduce to calling the quitar helper only when the lookup failed. The success branches that used to call mostrarX no longer do anything beyond the assignment.

Other work follows from this. The header comment no longer says the methods write panel texts. The restaurar doc comment now says that a missing value leaves nothing active, rather than describing a "(ninguno)" text. The main window needs a look: it builds its panels and tool tips from the removed static functions and must switch to the new holder. The panel key constants move with it, since the tests still use panel::Agente and the others. The test fixture's structured binding gains the paneles element.

The tests should pin the panel texts exactly as they read now in each scenario. One is activating an agent with and without branches, where the year panel shows the cleared caption. Another is double-clicking a regime, where the regime text is shown and the declaration cleared. Exiting the regime list should leave "Régimen: (ninguno)". Saving the active agent should refresh its text, and the texts after a restore should match. A test should also check that restaurado and cabeceraQuitada each arrive before cambiado.